Every tool window repeats the same few lines to go back to the main window when it is closed or its Exit button is pressed, and the Mollier chart window is one of them. I want it to use the project's shared return-to-main behaviour, so that all windows close and discard themselves the same way and later fixes land in one place.

Today frmMollier has two copies of the return logic. FormCloseRequest gets MainForm::Instance(); if there is one, it calls SwitchForm(this, main) and then main->ForgetWindowLater(this), so the next opening builds the window afresh. If there is none, it just hides. cmdExit_Click does the same switch-or-hide but does not forget the window. The convert, vapor pressure, UDV, about and user data windows carry near-identical copies. The shared document_window code already has ReturnToMainWindow, which probably does this switch-or-hide, so I will call it from cmdExit_Click and include shell/document_window.h.

For the close request I will add ReturnToMainWindowForGood to that shared code. Its OpenedFrom argument defaults to the ordinary path: return to main, then forget the window if main exists. That matches what Mollier does now. The kOverMain branch, which hides the window and activates a visible main, is for other callers, so Mollier should not pass it. A test should check four things. Closing hides the Mollier window and brings main back. After closing, main no longer keeps the window. Exit only switches windows and keeps the instance. When there is no main window, both paths should just hide.